Saving an SSL page with a short host name (fewer than seven characters, such as a brief hostname) in either address field currently treats the field as empty. The entry is not saved in host mode and the name is lost. Any non-empty text that is not a dotted IP address should count as a host name, whatever its length.

In TComunicacao::GravaSsl, the nome_de_host lambda decides whether a trimmed address field names a host. Today it requires texto.size() >= 7 as well as !EnderecoIPValido(texto). The comment says any text shorter than an address counts as empty. That threshold rejects legitimate short host names, so modo_host stays false and the name never goes to confcom.ini. I'll change the test to !texto.empty() && !EnderecoIPValido(texto) and update the comment to match. Empty fields still don't trigger host mode, and valid dotted addresses still don't either.

A side effect is that short junk text, like a stray character or a half-typed address such as "10.0", now switches the entry to host mode. That follows from the wanted rule. Apara trimming first keeps whitespace-only input empty. The code that reads confcom.ini names probably needs a look to be sure short names round-trip. A test should cover a short name like "srv", whitespace-only input, a valid IP, and a mixed pair where only the secondary field holds a name.